The test helper that runs work in a child process under a capped address space can wait forever if that work hangs, and then it holds the whole test run. A hung child should end abnormally after five minutes, so the test fails instead of stalling.

RunWithAddressSpace forks. The child closes the read end of the pipe, sets RLIMIT_AS to its current address space plus `margin`, and runs `work`. A failure the work does not catch ends the child abnormally, which the parent can detect. A hang is different: nothing in the child puts a bound on the time, so the parent probably blocks on the pipe or on waiting for the child with no end. Memory-pressure work like loading an archive near its limit can plausibly loop or stall, which makes this a real risk.

I want the fix inside the child, so the parent's reading and reaping can stay as they are. Calling ::alarm(300) right after the child closes the read end, before setrlimit and the work, is simple and needs no allocation. When the alarm fires, the default action of its signal kills the child. That is already an abnormal end, so the parent reports it the way it reports other crashes. The alarm is set before the limit is applied, so the 300 seconds also cover setup. Work that installs its own handler for that signal would defeat this, and that still needs a look. The doc comment should state the five-minute bound. A test should check that work which sleeps past the alarm comes back as an abnormal end.